Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. One hardcodes /tmp and ignores failures. Another deletes its folder without first restoring write permission, so a test that locks a subfolder leaves debris behind. Only the export tests handle that case. Every test should get one consistent temporary folder that is always cleaned up completely, with each file still naming its folders by its own prefix.

Today the export tests' TempFolder is the careful one. It uses temp_directory_path and mkdtemp, and before remove_all it walks the tree with recursive_directory_iterator, adding owner_all to every real directory (not symlinks) so removal isn't blocked. The log-folder copy skips that walk. The report-io copy builds its pattern from a literal "/tmp/..." path. It assigns mkdtemp's result straight into the path, which probably breaks if creation fails. Its destructor calls the throwing form of remove_all, which can throw out of a destructor. The cause is plain duplication, so I'll move the careful version into the shared test support header, where ReadFile and WriteFile already live.

The shared class takes a prefix with a "tw-test" default. Each file then keeps a TempFolder subclass that passes its own prefix, so folder names stay recognizable and test bodies don't change. The report-io subclass keeps its Entries() helper and switches to Path(). Edge cases: when mkdtemp fails, Path() stays empty and the destructor does nothing. Error codes are swallowed during cleanup. Copying is deleted so the folder isn't removed twice. The header needs stdlib.h for mkdtemp and system_error for std::error_code, and the export and report-io files include the support header. A worthwhile test makes a subfolder unwritable and checks that the whole folder is gone once the helper goes out of scope.